On the debit note (dekont) printouts, long texts get cut off or misprinted. A client's name or street that is slightly too long loses its end, and so does a letterhead line. Amounts, document numbers, tax numbers, reference codes and similar values can be truncated like free text, which makes them wrong. The date after each document code in the listing prints as a raw display string. Long lines should be set a little smaller before anything is dropped. Numbers, amounts and codes must always print in full. The document date should print in the normal date format.

Today the DekontCizimi helpers deger and kolon create a label or data field and turn off autoSize. After that, every element in the debit note layouts gets the same treatment. The renderer cannot tell a free-text name from a tax number or an amount, so all of them are clipped to their box the same way. The sirket helper sets up the company header and also only turns off autoSize on LblUnvan and LblAdres1 to LblAdres4. When a line overflows, it is simply cut.

The text elements need to carry what kind of content they hold. The engine already has a content kind on TextElement with Value and Line, plus a minPointSize. Other reports use them too: the invoice marks its values and its quantity line. So the fix is to tag elements as they are built. Values, meaning amounts, sequence numbers, postal and registration codes, references, totals and amount-in-words texts, must never be cut. The client's lines FTDADI, FTDCADDE, FTDILILCE and FTDVERGIDAIRESI become lines that can shrink down to 8 pt before cutting. Each layout file could set content at every call site. That duplicates the knowledge across the several debit note layouts, and it is easy to miss one. Instead, I'll keep one table of value names and one of line names in this file, plus a small function that both deger and kolon call, matching on the element's name. A name found in the value table returns early, so no element can get both tags. The layout files may still set Content::Value explicitly on a few elements. That is redundant but harmless.

The letterhead labels in sirket get the same line treatment with an 8 pt floor, written inline because they are made by sirketBasligi and not by deger. The layouts are also widening these boxes to the real available room, for example up to the logo or to kGenislik. Shrinking then only kicks in for text that is truly too long.

The date in the kodlar memo is built with r.display("FTBELGETARIHI"), which depends on whatever the dataset's display formatting produces. I'll read it with r.date and format it with defaultDateTimeText from platform/DisplayFormat.h. A null or invalid date gives an empty string instead of a bogus value, so the line becomes "code - " followed by the carriage return. Whether defaultDateTimeText prints a time part for date-only values still needs a look.

Edge cases: names in the tables must match the layout names exactly, because a typo silently leaves an element untagged. Some names, such as LblTescil or LblYazi1, may appear in only some layouts. That is fine, since the lookup only happens when an element is created. Names like LblKdv and LblKdvOrani are separate table entries, and the comparison is exact equality, not a prefix match. Elements made outside deger and kolon, like the letterhead, are not covered by the tables. That is why sirket handles them directly.

A test should build each debit note layout and check three things. Elements such as FTDVERGINO, FTBELGEKODU, LblGenelToplam and LblTutarYazi come out with Content::Value. The four client lines and the five letterhead labels come out with Content::Line and minPointSize 8. Unlisted elements keep the default. Another test should feed a row with a valid FTBELGETARIHI and one with a null date, then check the kodlar text: the date is in the default format in the first case, and nothing follows the dash in the second.